When a note list view is empty, such as an empty paper bin, the list shows a single row explaining why (for example "Der Papierkorb ist leer."). Today that message is confined to the narrow title column and gets cut off, so the user cannot read it. The explanation should run across the whole row. Views that contain notes should keep their separate title and date columns.

Today the constructor, showView and clear each call m_model->refresh directly, passing an empty string or the category path. Only refreshRows passes m_categoryPath to the model. For an empty view the model yields one row whose cell the delegate paints with the explanation text, but that cell is only the title column. So whenever the title column is narrower than the message, the text is clipped. I want every refresh to go through refreshRows. After the model refreshes, it clears any spans on sgNames and, if the store's view is empty, spans row 0 from TitleColumn across NoteListModel::ColumnCount columns. Doing it in one place keeps spans in step with the rows. Clearing first matters: when notes come back, the stale span would otherwise merge the first note's title and date. Widening the column instead would disturb the user's layout.

The delegate must also change. It now gets the wider cell, so it should fit the text to cell.width() minus TitleIndent rather than draw it unfitted. A test should set a 60-pixel title column and a 200-pixel date column, then show the empty paper bin. It should check that the cell's visual width is 260 and that text pixels appear right of the title column. It should also check that a view with a note goes back to a 60-pixel title cell.